The fixed wording the program stores and compares is spread across the user-interface code: interval units, region entries, protocol choices and default box texts. Settings logic also depends on live window controls. Each word should be defined once, so stored settings, the window and the tests cannot drift apart.

Right now Form_Load fills SyncIntC from an inline list of "Second/s", "Minute/s", "Hour/s" and "Day/s". The layout code sets "Minute/s" as its own literal. The options dialog reads its own kRegionEntries and writes out the protocol names inline. Yet the stored Settings value, such as "NO:59:Minute/s:NA", holds these same words. If one copy changes and the others do not, a stored value stops matching any combo entry. I plan to put the words in one program-level vocabulary header, holding interval units, default unit, region entries, region design text and protocol choices, and have both windows include it. I am not inventing a new shell-side constant because the settings code needs the words too.

Along with this, settings loading and saving stop taking ui::CheckBox, TextBox and ComboBox. They take a plain MainWindowBoxes value and hooks instead. Saving the main window passes that value. The tests then check what the load hands back: random, an optional count, and the unit. Cases still need to pin down that a bad count leaves "59" in place, and that the window's fields change only when all four fields are present.